The loopback test server that serves catalogue fixture files currently answers those GETs slowly. The server library compresses its JSON responses, using brotli at its slowest level whenever the client offers it. Fixture files should be served exactly as stored, so that tests spend their time on the client and not on server-side compression.

Right now the serveFolder() handler reads the file under the folder and sends it with the content type "application/json". The server library treats bare "application/json" as compressible. When the client's request offers brotli, the library encodes the body at its slowest level, and that costs far more time than the client spends decoding it. The fixtures gain nothing from compression on a loopback connection. It also means the client is not receiving the bytes we actually stored.

The library leaves the body alone when the content type carries a charset parameter. So the smallest fix is to send "application/json; charset=utf-8", which is still correct for UTF-8 JSON fixtures. The other option is to strip Accept-Encoding on the client side, but that would change the app's real request behaviour, so I would rather not. The 404 JSON error body keeps its bare content type; it is tiny, so it probably doesn't matter. I'll update the header comment to say that folder responses go out uncompressed. A test could assert that a served fixture comes back with no Content-Encoding.